The TAPI declarations header is laid out differently from the rest of the code. The other sources now follow one house style. In that style a declaration fills the line up to the longer column limit before it wraps. A trailing comment sits two spaces after the code and is not padded into a column. A namespace or extern "C" closing brace takes its comment after two spaces. In this header, lineInitialize breaks its parameters early, the lineDrop, lineAccept and lineAnswer comments are padded into a column, and the extern "C" brace uses a single space. The header should match the other files so that diffs stay free of layout noise.

Today the header declares lineInitialize with its parameters broken after lpfnCallback, even though lpszAppName still fits on the first line under the limit the other files use. lineDrop, lineAccept and lineAnswer each carry an "// asynchronous" comment. Those comments are padded with extra spaces so they line up in a column. The closing brace of the extern "C" block has a single space before its comment. Nothing here is a behaviour problem. These are layout differences from the style the rest of the code is moving to. The namespace header, the implementation and the tests get the same treatment: lineInitialize refilled the same way, two-space trailing comments, and two spaces before "// namespace".

I am only reformatting, not editing by hand to some other taste. Lining up the asynchronous comments would look tidier, but the same style leaves the Call struct's member comments unaligned elsewhere, so aligning them here would drift again on the next formatting pass. lineInitialize has to wrap exactly as it does in the namespace header and in the implementation. Those three declarations share a signature, and readers compare them side by side.

Names, parameter types, order, extern "C" linkage and the explanatory comments about asynchronous calls and lineMonitorDigits all stay as they are. LINECALLPARAMS and its 112-byte static_assert are untouched. The symbol names the binding resolves through BoundFunctionNames are unaffected as well. The one thing to check is that no token changes beyond whitespace, so the exported C signatures stay identical.

No new test is needed. The existing binding tests resolve and call the same sixteen entry points and should build and pass unchanged. If anything should guard this, it is probably a formatting check in the build that fails on files which differ from the formatter's output. I would look at whether one already exists before adding one.